Atom lookup by name on a residue happens constantly during a run. Today each lookup rebuilds its padded four-byte key at run time, and a name longer than four characters only fails quietly by returning -1. Lookups should be cheaper, and an impossible name should be rejected when the code is built.

Right now `StrideResidue::Find` takes a `const char*` and is defined out of line. On every call it copies up to four characters into a zero-padded key. It checks whether the name runs past four characters and returns -1 if so. Then it `memcmp`s the key against each atom's name. Every caller I expect passes a string literal like "CA" or "N", so the length is known when the code is built. I'll make `Find` a header template over `const char (&)[N]`. A `static_assert` keeps names between one and four characters, which turns the silent too-long case into a build error and also rules out the empty name. The key becomes a single `uint32_t`, and each stored name is `memcpy`'d into another, so each atom costs one integer compare. Both sides load the same way, so byte order doesn't matter. The header needs `<cstdint>` and `<cstring>`, and the old out-of-line definition has to go.

The catch is that a template taking an array reference won't accept a runtime `const char*`. I still need to check every call site and make sure each one passes a literal. A test should check that names of one to four characters are found and that the first matching index is returned. It should check that "C" does not match "CA", since zero-padding is what tells them apart, and that a missing atom gives -1.